Visibility and culling decisions on scene geometry (a mesh's frustum test, the octree cull, drawing with lights) depend on hidden global state: whichever camera and light manager was last published. Tests have to reset singletons in teardown, and drawing from two viewpoints is fragile. The view these checks run against should be passed in explicitly, so results depend only on what the caller supplies.

Today GeomObject::IsInView() takes no arguments. It probably tests against a frustum that Camera::Apply publishes globally. RenderMesh and the octree's Cull probably read that same global frustum, and lights come from CDeviceStateManager's light manager. That is why the drawing test fixture has to null the light manager in TearDown. I want a small view value, SceneView, holding the camera and the light manager. I will pass it explicitly to IsInView, RenderMesh and Cull, and the scene keeps the last frame's view for code that draws afterwards. Keeping the global and only adding an optional parameter would leave two sources of truth, so I am making the view a required argument.

In this geometry test file the only change is handing m_view to IsInView. A few edge cases need care. A record without mesh frames must still report not in view. The picking test relies on IsInView recording each mesh's last frustum result, so IntersectRay skips the mesh behind and still hits the wall. The fixture's ApplyCamera rebuilds m_view from the camera and keeps the light manager, so these calls see the camera that was just applied.